A backup written to files on the server gives up at once when the server briefly refuses the request as "shutdown". That happens, for example, while the database is coming back on line after a maintenance step. A backup to a file on this machine already waits out that moment and asks again. Server-side backups should get the same short patience, but a request must never be repeated once the server has begun answering it. Separately, the restore thread should keep track, as output arrives, of whether the restore's output is complete, so that later code can rely on it.

Today `TBackupDBThread::Execute` has two paths. When `LocalFile` is empty it sets `BackupFiles`, calls `StartService` and `ReadServiceOutput` once, and returns. Any `isc_shutdown` refusal then goes straight to the user. Only the local-file path runs the retry loop. That loop catches `EIBInterBaseError`, asks again while the refusal carries `isc_shutdown`, nothing has reached the file and `ShutdownRetryMs` has not run out, and re-attaches the service between tries. The server-side path was simply never given that loop.

I want one loop for both paths. The local-file setup goes into an else branch: open the file, point the backup at stdout, turn verbose off and attach the output device. The `QFile` is declared up front so it exists in both cases; for the server path it stays unopened, so its size stays 0. I also open it Unbuffered, so bytes leave the process as they arrive. The point is that the "nothing written yet" test sees data that has actually been handed to the file.

For a server-side backup, "nothing yet" cannot be read from a file size. The verbose text is the sign instead: I pass a callback to `ReadServiceOutput` that sets a local `told` flag on the first batch of lines. A refusal after any output is rethrown, because the request had begun.

Cancellation needs care. A cancelled local copy still becomes `EAbort`. For the server path I don't turn the refusal into an abort, since the server-side job may have its own outcome. Instead, `Terminated()` joins the conditions that stop the retry, so a cancelled run never asks again. The flush and error check at the end only makes sense for a file that was opened, so it is gated on `LocalFile` being non-empty. The scope guard that detaches the output device runs in both cases, which is harmless on the server path.

In `TRestoreDBThread::Execute` I store `check.complete()` into `m_outputComplete` after each batch of lines. That way the state is current even if the service fails partway through. The member and its readers still need a look.

Tests should pin down four things. A server-side backup started while the database briefly refuses with shutdown should succeed after a retry. A refusal after verbose output has appeared should fail without a second run. Cancelling during the wait should end the run without asking again. Local-file backups should keep their existing behaviour, including the flush error message.